Each command reports how it ended in its own way. The database update gives back an ok flag plus a folderHeld flag. Preparing the session gives back a plain bool. The install outcome has its own enum with an ExtractFailed value. The uninstall and import outcomes each carry their own mix of flags. Because of this, callers have to know every command's quirks to tell a success from a failure from a refusal because another program holds the folder. We want one shared way for every command to say how it ended: done, failed, folder held, nothing to do, or cancelled. It should also carry an error text and any warnings.

Today dbupdate::run returns a Result that callers read through the ok and folderHeld flags. The main window's updateDatabase has to test for a failure that is not a folder refusal before it shows the error. Session::prepare returns a bool. The uninstall Outcome sets ok = false and folderHeld = true by hand when the lock is refused. importArchives records only a folder refusal and the failed copies in its outcome. For a missing saved-maps folder or a database error it only raises dialogs. Each caller reinvents the same decision, and a new command would add yet another shape.

I want one CommandResult carrying an Ended value (Done, Failed, FolderHeld, NothingToDo, Cancelled), an error, warnings, and a file count. Each command's outcome builds on it. That way the window checks ended == Failed or ended != FolderHeld, and the tests can just call done(). I am not adding more flags to each struct, because that is the scatter I am trying to end. Extraction failure stays visible as its own extractionFailed field under a Failed ending, so nothing callers relied on is lost. CommandScope takes a pointer to the outcome so it can record the folder refusal itself. The uninstall path then simply returns the outcome when the lock is refused.

Edge cases include an empty selection in uninstall, which becomes NothingToDo, and all lines kept by the needs guard, which becomes Cancelled. In import, a declined replacement is recorded as a warning, a copy failure becomes a warning, and a database error makes the outcome Failed. Prepare's non-fatal errors turn into warnings while it still ends Done, so the window still starts.

In this test file, the places that asserted .ok on dbupdate::run now assert done(). The held-folder check compares refused.ended against CommandResult::Ended::FolderHeld, which pins the refusal as its own ending rather than a generic failure. The install test elsewhere should pin Failed together with extractionFailed. Any other callers that read ok, folderHeld, removed or the old install enum still need a look.